The comments about midnight readings in the MES reader and its tests attribute the date-only format to "the Windows program." That wording is unclear about what the behaviour actually belongs to. The comments should say it is a property of files written by a Windows installation, so readers understand what the parser handles.

In ParseLine, a line without any colon is treated as a reading that carries only a date. The comment there says the Windows program writes a midnight reading this way, as in "05.12.2024     1 ...". The DateModeLineKeepsItsDateTime test has the same wording next to its date-only case. That case expects a QDateTime at 00:00 and material "FE". The parser only ever sees the file, never the program that wrote it. So the accurate statement is that files from a Windows installation carry the date alone at midnight. I am only rewording comments. The logic stays as it is: the colon check, the kFieldGap lookup and the early return when gap <= 0.

Both comments need to change together so they do not contradict each other. They should also keep the example line, so the format stays documented where the parser handles it. The existing test already pins down the behaviour: a date-only line parses with the kDe options, the time comes out as midnight, and the material is read. No new test is needed, because nothing about the behaviour changes.